When the program starts, it scans the system's devices for serial ports before the main window is painted, so the window shows up late. The window should appear first and the port list should fill in right after. The stored port and any --port choice must still end up selected. Closing the window before the list is filled must not lose the stored port from the preferences.

Today FormCreate reads the preferences file and then selects FOptions.ExtraPort in cbCOMPort, all before the window is shown. The listing probably runs inside that startup path, with the stored ComPort selected there too, so the device scan delays the first paint. I'll move this into one ListPendingPorts step that lists the ports and applies the stored and --port selections. While the listing is still to come, the stored port is kept in an optional (FStoredPort) instead of the combo. A new option decides when it runs: by default it runs in FormCreate as now, which keeps existing tests and callers synchronous, and main turns it on.

For the deferred case I'll override event() and, on a Paint while FPortsPending is set, post a zero-delay singleShot to ListPendingPorts. Using the paint, not showEvent, means the window has actually drawn. Several paints can queue several calls, so ListPendingPorts must clear the flag and return early when nothing is pending. Saving the preferences needs a look: if the window closes before listing, it must write FStoredPort, not the empty combo. A test should check three things: the combo is empty before show, it fills with the stored port selected after show, and an immediate close keeps ComPort in the ini.